On the activity report screen ("Bilan d'activité"), the subtitle "Export Excel de la boutique" under the title shows up bold like the heading instead of as light secondary text. It should render at normal weight so the title and subtitle are clearly distinct.

The header's title label is switched to Qt::RichText and given two divs. The first div sets font-weight:700 for the title. The second sets only font-size and color for the subtitle, so its weight is inherited. Probably the label's base font, or a stylesheet on the title label, is already bold, and the subtitle picks that up. That is why it looks as heavy as the heading.

The simplest fix is to give the subtitle div an explicit font-weight:400, matching how the title div already states its own weight. I could instead change the label's QFont or the bar's stylesheet. But that might affect other screens that share the same bar class, so keeping the fix inside this markup limits it to this view. The accessible name stays "Bilan d'activité", so screen readers are unaffected. Other views that build a two-line title the same way probably need the same weight added, and I should check them. A test could read the label's text and assert that the subtitle div declares font-weight:400.